When a large backlog of junk bytes is already waiting on the link, searching for an acknowledge keeps reading byte after byte and ignores the reply timeout. A request should end at the configured timeout even when junk never stops arriving, so callers are not stalled.

In resynchronisedAcknowledge the loop ends only when waitQueued(1, deadline) returns 0 or read fails. Each pass tests the deadline only through waitQueued. When bytes are already queued, waitQueued probably returns at once whatever the clock says. So a queue holding a million junk bytes, or a line that keeps streaming, lets the search run far past the reply timeout. I will check steady_clock::now() against the deadline at the top of each pass and return notFound() once it has passed. This keeps the existing exit path, so the caller sees the same invalid-or-timeout result as before. The check costs one clock read per byte. A looser, periodic check would let the overrun grow with throughput.

The test sets setReplyTimeout(50), flushes, and injects a million bytes of a pattern that varies from byte to byte. ARM_getVersion must then come back invalid or throw timeout_exception. The test also asserts that bytes remain queued, which shows the search stopped before it drained the backlog.